The tempo, pitch and vocal-reduction sliders in the playback window move, but nothing changes in what is heard. Today only the position slider, and whatever other sliders the engine already handles, affect the stream. These three fall through to the default case and are ignored. Tempo should speed up or slow down a song without changing its pitch. Pitch should shift it by semitones without changing its speed. Vocal reduction should take effect as soon as its level goes above zero and stop at zero. Each change should also refresh the display and mark the song as modified.

In ApplySlider, the switch handles IDC_POSITION by seeking. A comment marks the spot where tempo, pitch and vocal reduction should act, and they simply reach default. So the sliders move, but the stream never hears about them. Tempo and pitch both go through audio::FX_TempoSet. From the way I plan to call it, a value of -100 seems to leave a parameter as it is, so each slider can set its own part without disturbing the other. I map the tempo slider's percent to a change relative to 100, so 5 % becomes -95 and 400 % becomes +300. I divide the pitch slider's hundredths of a semitone by 100 to get semitones.

For vocal reduction I add a DSP on the stream rather than an effect parameter. The handle is g_hVocalDSP. At level 0 or below I remove the DSP and clear the handle. Above 0 I install it only if it is missing, because VocalReductionDSP reads g_nVocalLevel for every sample pair and reinstalling it on each move would be wasted work. Its priority has to place it before the equaliser bands, which use priority 0. I give that value a named constant with a comment. Whether priority 2 really runs before the EQ depends on the audio layer's ordering, and that is worth a check.

All three cases refresh the display and set g_bModified, so a small AfterSoundChange helper keeps them from repeating it. Both new members go in the header. Tests should capture the real output. At 70 % tempo, a one-second 440 Hz tone should last about 1/0.7 seconds with no gap, and -200 should lower the pitch by two semitones. A separate check should confirm that vocal reduction weakens centre-panned content, measured by tone amplitude.